Two places in our file-writing code each stream data through a raw file descriptor with the same block of logic. One is the path that writes straight into a character device or FIFO. The other is the atomic temp-file writer. Both run the caller's writer, clean up if it throws, flush, and record the first write errno. The copies have already drifted in what they clean up, and any fix has to be made twice. I want a single shared routine for this, with the behaviour, the error messages and the cleanup on exceptions kept exactly as they are today.

Right now writeStream and writeFileAtomically each open a scoped block with an FdBuf over fd and a std::ostream on top. Each calls write(out) inside a try, flushes, marks the result failed if out.fail() is set, and takes buf.error() as writeError. The only real difference is in the catch. writeStream just closes fd before rethrowing. writeFileAtomically closes fd and also unlinks tempName. Everything after that block differs too. writeStream closes fd and may pick up errno from close. The atomic path goes on to fchmod and more through its discard helper.

I'll pull the shared part out into a helper, streamInto. It takes the fd, the write callback and a cleanUp callback, and returns a small struct holding ok and writeError. Passing cleanUp as a callable keeps the exception path exact for each caller, and it runs while fd is still open. I considered having the helper close fd itself on throw. That would still leave the unlink with the atomic caller, which splits the cleanup in two, so one callback is cleaner. The FdBuf and ostream still go out of scope inside the helper before the caller touches fd again, as the scoped block did before. So flush-then-close ordering is unchanged, and the atomic path's fchmod still comes after the stream is gone.

In writeStream I'll destructure into ok and streamError. I then copy streamError into a mutable writeError, because the close result can still overwrite it when no write error came first. In writeFileAtomically the structured binding can be const, since nothing changes it afterwards. The lambda there captures by reference, which is fine because it only runs inside the call.

Tests should pin down a few things. A writer that throws must still leave no temp file and no leaked descriptor, and the exception must still propagate from both paths. A writer returning false must give "writing failed; the old file is kept". A failing write must report the errno text from buf.error(), and in writeStream that error should still win over a later close error.